When the daemon closes its router port mappers, the UPnP removal of each mapping runs later on a worker queue. Nothing can find out when that work is done. Shutdown or reconfiguration can therefore move on while the router still holds a mapping, or before a late result has been handled. The mapper needs a way to be told, on the main thread, once every queued removal has run and its outcome has been taken in. This must also work when the mapper itself has already been destroyed.

The UPnP queue runs jobs in order on its own thread. Jobs hand their results back through toMainThread. I have no way to wait on it. A plain marker job pushed at the end of the queue is not enough. When that job runs, earlier jobs have posted their results but the main thread may not have processed them yet. Those results can also queue new jobs: a mapping whose attempt was abandoned queues its removal when its result lands. So the marker has to bounce to the main thread. Those earlier results were posted first, so they should already have been taken in by the time its message arrives. Then it must check whether anything was queued after it.

To check that, I keep a count of jobs queued under the mutex. push returns the count including the new job, and async now goes through push. The marker stores its own number. On the main thread it reads the count again under the lock. If the count is unchanged, it calls the function. Otherwise it chains another whenDrained behind the newer jobs. The marker number goes in a shared_ptr because it is known only after push returns, yet the lambda captures it before then. whenDrained is static and takes the queue as a shared_ptr held in the closure. That keeps the queue alive past the mapper's destruction.

The mapper gets whenRemovalsFinished, and the application collects over its retired mappers. Tests should pin down several things. The callback must never fire inside the call. It must not fire while a removal or an in-flight mapping job is held at the router. It must fire with the router table empty, after one delete call. All of this holds whether or not the mapper was destroyed, and also with nothing queued.